The scripted play tool's `dump N FILE` command writes a state line every N frames, even when the game screen is not current, so the dump fills with lines that don't describe live play. Dumps should only cover frames where the game screen is current. The help text should describe this and also say which folder FILE is relative to.

Right now `CmdDump` registers a hook that counts frames in a shared counter. It writes `GameStateLine()` to the file whenever the count is a multiple of `every`, and it never checks which screen is up. On other screens the level state is probably stale or not set up yet, so those lines are misleading. The fix is to skip writing unless `g.currentScreen` equals `g.screens.game`, which needs the screen header included.

I'll keep the frame increment before the screen check. Cadence then stays tied to the frames the hook sees, and a dump can show a jump in the frame number after time spent on another screen. That seems acceptable. The help comment also has to be corrected: FILE is resolved from the folder the tool was started in, not from the script's folder.

The state line itself gains an enemies count elsewhere, so the header comment there changes too. A test should check that a dump taken while another screen is current writes nothing, and that lines resume once the game screen returns.